The source window assumes every file is Shift-JIS. Now that the analysis also accepts UTF-8 and EUC-JP sources, opening one of those files shows garbled text in both the edit and the list of matching lines, and the search for the name can match in the wrong places. Also, when a long line is read in several pieces and a multibyte character falls across two of them, that character comes out broken. The window should show and search each file in its own encoding, and show split characters whole. Shift-JIS should stay the default.

Today ShowFile reads the file piece by piece with ReadPiece and strips a trailing '\n'. It decodes each piece on its own through AfxAppendDisplayText, which is fixed to Shift-JIS. It then checks CString::Find(name) on the raw piece, and for a hit calls LineEntry, which decodes the piece a second time. This has two problems. The code page is hard-wired, so UTF-8 and EUC-JP files display wrongly and the name search splits characters by Shift-JIS rules. And because every piece is decoded alone, a character cut at a piece boundary is lost.

I will give ShowFile a TextEncoding parameter that defaults to kCp932, so existing callers keep today's behaviour. A CDisplayDecoder built from CodePageOf(encoding) does the decoding. To handle split characters, the decoder has to know whether a piece is cut mid-line. So I read one piece ahead with ReadString: a piece with no line end that is followed by another piece keeps its trailing incomplete bytes for the next piece. At the end of the file, or after a line end, nothing is carried over. The search uses Find with the encoding, so it matches whole characters of that encoding. LineEntry now takes the text that was already decoded, rather than decoding the piece again. Decoding again would give the wrong result, because a piece decoded alone does not include bytes carried over from the piece before it.

Callers that know a file's encoding should pass it, probably from the engine's per-file encoding, and that still needs a look. Tests should cover several cases. A UTF-8 or EUC-JP character split across two pieces should appear whole at the start of the second piece. Line entries should be numbered and decoded correctly. A file whose last piece has no line end should still be shown. The default argument should still behave as Shift-JIS.